ResourceBundle::LoadResourceBytes looks up BINDATA resources in a module on its own, apart from the shared helper for reading data resources. Module resource lookup should go through that one shared path, so the id checks and lookup steps do not drift apart between callers.

Right now LoadResourceBytes rejects a null module and any resource_id with bits set outside 0xFFFF, because a larger id would alias another resource. It then calls FindResourceW for type "BINDATA", takes SizeofResource and LoadResource, returns nullptr if the length or data is zero, and wraps the result in a RefCountedStaticMemory. base already has GetDataResourceFromModule, which fills in a data pointer and a length from a module and id. I would rather call it than keep a second copy of the same Win32 sequence here, so I add the base/resource_util.h include and wrap its output directly.

This only holds up if the helper enforces the same guards. Before relying on it, I need to check that it rejects a null module, refuses ids above 16 bits, looks up the same resource type, and fails on zero length. If it lacks any of these, the guard belongs in the helper, not here. Tests should cover a valid id, a missing id, a null module, and an id just over 0xFFFF, each returning nullptr or the expected bytes.